Today the gateway logs every change as an event, but it cannot hand those events to outside systems reliably. Webhook calls made once in memory are lost on a crash or restart, and failures can't be seen or retried. An MQTT bridge can't remember how far it got. What is wanted: durable per-webhook delivery with retries, stats, a list of failures and manual redelivery. Bridges also need small persisted positions that survive restarts.

The SQLite store is at schema version 2, and every change already goes through AppendEvent into the event log. Nothing persists what an outside receiver has seen. So each event needs a pending delivery row per interested webhook, written in the same transaction as the event. That way an event can never exist without its deliveries, and no delivery can exist for a rolled-back change. I'll bump kSchemaVersion to 3 and add a migration with three tables: webhooks, webhook_deliveries and bridge_state. The static_assert forces the migration count to match the version. SetWebhooks marks webhooks that drop out as inactive rather than deleting them, so their history and stats stay. The delivery id the receiver sees is random and stays the same across tries; the autoincrement row id only gives ordering. I also want LastReceived(modem), which returns the newest received message of a modem that is not deleted. All of these become new overrides on SqliteStore. A shared LoadDeliveries helper maps the rows.

The header declares the overrides and the helper. The implementation has to create deliveries inside AppendEvent, probably because the transaction class must now be visible earlier in the file. The first-schema migration test has to drop the new tables, or rebuilding from v1 would collide with them. Tests should pin down several things. An event before any webhook gets no delivery. The event filters are respected. A pending retry keeps its place and its id. The failure survives a reopen. Stats show the right counts and last error. Redeliver returns kNotFound, kDone, then kWrongState, and resets attempts and created time. A webhook that is no longer configured gets no new deliveries.